The download engine's start step in the default check services is wired through a compile-time probe that quietly returns 0 when the engine type has no Init. Now that the engine class provides Init, the start should call it directly, so a missing or renamed Init fails the build instead of being silently skipped.

Today initDownloadEngine calls a templated helper, InitEngine, inside an anonymous namespace. It uses an if constexpr requires-expression to check whether the engine type has Init(). If it does, the helper returns Engine->Init() when Engine is non-null and 0 otherwise. If it does not, the helper always returns 0. That fallback was only useful while the engine lacked Init. It now hides mistakes, because a signature change or rename on the engine would turn the startup into a no-op returning 0 with no compiler diagnostic.

I'll delete the helper and inline the call in the lambda, keeping the null guard so a missing Engine still yields 0. I won't keep the template with a static_assert, since a plain call gives the same compile-time failure with less machinery. Init must return something convertible to int, which I still need to confirm. A test with the global Engine null should check that initDownloadEngine returns 0. With an engine set, it should check that Init is invoked once and its value is passed through.